When a window's event queue refuses the very first item of an event, for instance because it has no storage yet, the window still tries to take back items it never stored. That arithmetic uses the queue's capacity as a divisor, which may be zero. The gui module already handles this case correctly. Windows should behave the same way, so that a dropped event leaves the queue untouched.

window::event falls back to queueevent when there is no peer. queueevent writes code, a and b in turn. When an item is refused, it rewinds writeindex by i modulo capacity and lowers count by i. For i equal to 0 that rewind does nothing useful. Worse, the queue may not have a block at all yet, and then capacity is probably zero and the modulo is undefined. gui::queue has the same loop but guards the rewind with k > 0. The two copies have drifted apart, and the reading side is duplicated too. Both window::read and gui::read pull three items into kind.ui.code, x and y once count reaches 3.

Patching window alone would leave two copies free to drift again. So I am making one shared pair. uievent_queue carries the i > 0 guard and takes code as unsigned, casting it once inside. uievent_take returns false below three items and otherwise fills the record's kind.ui. window::read returns 1 or 0 from it. gui::read still sets type to type_uimessage only on success. The exit bodies of window, gui, guidriver, guibutton and gdi are the same four lines (unregister, mexit, and init(pool) unless keep), so I am folding those into module_exit beside the other module templates. A test should check three things. A first refused item must leave writeindex and count unchanged, including on an empty, block-less queue. A refusal on the second or third item must roll back exactly the items already written. A read with fewer than three items must return 0 and consume nothing.